The command-line tests for the two programs build their scratch folder by hand. They take the system temp directory, add the process id and test name, wipe any folder already there and recreate it. That folder ignores the test framework's own temp location, which sandboxed runners use to redirect scratch space. Leftovers can also collide with it. The help, version and bad-usage checks are split across two tests that share file-level helpers. The folder should be unique and sit under the framework's temp location. Both programs' help and version checks should live in one table. The coverage should stay the same.

Today `SetUp` builds `folder` as an `fs::path` from `fs::temp_directory_path()`, the pid and the current test's name. It calls `remove_all` and then `create_directories`. That bypasses `testing::TempDir()`, so a runner that points tests at a private scratch area gets files written elsewhere. The name is also only as unique as pid plus test name. I want `mkdtemp` on a template under `testing::TempDir()` ending in "XXXXXX". The directory is then created atomically with a unique name, and there is nothing to wipe first. Since `mkdtemp` rewrites the template in place, `folder` becomes a `std::string` and I pass `folder.data()`, which is writable in C++17. `testing::TempDir()` probably ends with a separator, so I append the prefix directly. `SetUp` asserts that `mkdtemp` succeeded. If it fails, `TearDown` calls `fs::remove_all` on the unexpanded template, and that path most likely does not exist.

Switching `folder` to a string means every `folder / "x"` becomes `folder + "/x"`. That covers the redirect targets in `run`, the missing-file case, the Funk and Junk grooves and the screenshot path. `.string()` calls go away. The quoting helper keeps its behaviour but gets a more telling name, `shellQuoted`, since it does shell single-quote escaping specifically. The separate `contents` function only serves `run`, so I read the two output files inline. A short loop over pairs of result pointer and file suffix fills `out` and `err` from an `ostringstream` wrapped around the `ifstream` buffer.

The CLI test and the window-program help test use the same `Expect` and `expectRuns` shape. I merge them into one table, with a program field, a nested `Expect` struct and the three checks written inline. The status must match. The text must appear in stdout on success, or in stderr otherwise. Stdout must be empty on failure. Every row runs with the no-display environment: `DISPLAY` and `WAYLAND_DISPLAY` unset and `QT_QPA_PLATFORM=xcb`. This is needed for the window program's rows, because that run proves help and version print before the toolkit would give up. It should not matter to the CLI. The trace label keeps the "(none)" fallback for the empty argument list, which is the bare CLI row.

Two old extra calls need thought. The bare `--bogus` run without the no-display environment overlaps with the `--bogus --help` row, which already checks "Unknown option 'bogus'" with status 2. I drop it. The two-file run stays outside the table and keeps the inherited environment. That check probably happens only after the display is set up, so stripping the display would end the program before it reports. I check its status and empty stdout together through `std::tie` against `std::make_tuple(2, "")`, and look for "one file at most" in stderr.

The file-opening test keeps its logic. It writes a Funk preset with the CLI and a junk groove by hand. It then runs the window program with `HOME` pointed at the folder, the screenshot variable set and the offscreen platform. It expects status 0 with "ext1=grv" in stdout and no mention of Funk.grv in stderr. The junk file also exits 0, with "Junk.grv: " in stderr. Only the path spelling and the helper name change there.

The tests should still pin down every help, version and usage string and every exit status as before. That includes the no-display help path for the window program and the two-file refusal. I want the same number of assertions per case, so the merge does not weaken anything. I also need to confirm that `<cstdlib>`, `<unistd.h>` and `<tuple>` are included, or come in transitively, for `mkdtemp` and `std::tie`.